Two things about the queue of frames waiting for the language server are wrong. When a file is reopened before its first didOpen has gone out, and the new text would take the queue past its byte cap, the new text is dropped but the old one is still sent. The server then analyses a text the host has already replaced. And replies to the server's own requests are queued without any limit, so a server that keeps asking but never reads can grow the queue without bound. The header also does not say what happens to bodies that are not valid UTF-8.

Today `replace_unsent_did_open` puts a newer didOpen in place of the older one only when the total stays within `Lsp_Limits::outgoing_bytes` or the newer body is no larger. Otherwise it drops the newer frame, keeps the older one and still reports success. The existing byte-cap test even expects the stale "x" to be written after "/small.py" was reopened with 1000 bytes. That is the real fault: a stale text must never reach the server. So the older didOpen goes in every case, and the newer one takes its place only if it fits there. Removing the frame from the middle of the deque means the recorded sequence numbers of the unsent didOpens queued after it have to move down by one. `append_frame` must also return false when neither frame is sent. I rewrite the `Lsp_Frame::document` comment to match. A test queues x, then y, then a larger x that fits neither beside them nor in the old x's place, and expects only y to be written.

Replies to server requests are not droppable, and the comments say so. But they come from the reader, and a server whose requests outrun what it reads will never drain them. Dropping a reply would leave the server waiting forever. Ending the session is the honest answer. A test sets a cap of 200 against 77-byte replies, and the third request should leave the phase at over with the queue empty. The `droppable` and `outgoing_bytes` comments now state this.

On reading, I want `lsp_read_message` documented as replacing each invalid UTF-8 sequence with U+FFFD and reporting the stored length, since the replacement changes the byte count. A test should cover a lone invalid byte and a truncated sequence. The comment on the reader's parser and buffer also gains a note that both are released after a message over a few MiB. I should check that against the existing test that says the buffer never shrinks.